The ColourField header leaves callers guessing. It does not say that the repeat width and depth strength are limited, what happens when depthRow is too short, or what scanWidth() returns. The comments should state these contracts the same way the RandomDot header now does.

Today the begin() comment on ColourField says of scanWidth only that it is the field picture's width, at most kMaxWidth. It says nothing about the repeat width and depth strength being held to ±kParameterLimit. The row() comment describes depthRow as covering columns 0..scanWidth but gives no failure behaviour for a shorter span. scanWidth() has no comment at all. The neighbouring RandomDot and GetDepthRow comments are being brought to the same wording, so ColourField should match them and not drift.

This is a comment-only edit to the header; the declarations themselves stay the same. I still need to check that ColourField's implementation really clamps through limitParameter and throws std::out_of_range on a short depthRow before documenting it, because a comment that promises a throw the code does not make is worse than silence. If a test exists or is added, it should pin that a depthRow shorter than scanWidth + 1 throws, and that an out-of-range repeat width is held to the limit.